This file does not match the project's current formatting settings. Its using-declarations are not in sorted order: the xb::Value one sits before books::put. Some statements are wrapped for a narrower width than the formatter now allows, and one boolean condition runs past the limit. The file should come out unchanged when the formatter runs, like the files next to it, so that later behavioural edits are not buried under whitespace noise.

This file only needs reformatting. The anonymous namespace lists `using xb::Value;` ahead of `using books::put;`. The formatter sorts using-declarations, so Value belongs after put. The sibling files open with the same block (xb::Value first, then books:: names), and they should all end up with books:: names first, then xb::Value. I won't touch anything else in the namespace.

The `altKeys` table in `altKeyCode` is wrapped at twelve values per line. That suits a narrower width than the one now configured, so the formatter will repack the initializer into two longer lines. The values and their order have to stay exactly the same, because `altKeyCode` maps them by position onto the `letters` string. Moving or dropping one entry would silently pair an Alt key with the wrong letter. In `voucherRefusal`, the second line of the `allowed` expression is too long, so the lock-flag clause goes onto its own line. The operators and parentheses stay exactly as they are. The date range checks, the Z_STK override and the "Un-authorised handling" message do not change.

Nothing here changes behaviour, so this file needs no new test. The existing tests for `altKeyCode` and `voucherRefusal`, wherever they are, should still pass. Running the formatter over the file afterwards should leave it unchanged. This belongs with the wider reformatting pass and not with any logic change made alongside it, so I'll keep the edit to layout only.